Method calls from C++ into Python objects are written in two styles across the bindings. Some use the shared call helper, while others look up an attribute and call the result. In this file, LineOpSnap and the total-size computation still use the second style. They should go through the shared path like the rest of the bindings, so that calls behave and fail the same way everywhere.

Today LineOpSnap forwards op by fetching self.attr("UpdateDldSnap") and calling it. The size totals do the same with rec.attr("GetTotalSize")() for each counted record in the fixed list and each non-None record in fleximglist. Elsewhere the code already has pycommon::call_method, and sibling binding files are moving their attribute-then-call sites onto it, including CallChildOpSnap, which invokes this LineOpSnap. I want every site to go through that one helper so lookup and error behaviour are decided in a single place. Leaving this file on the ad-hoc form would keep a second behaviour alive. I am not rewriting the plain attribute reads and writes such as BatchTotalSize or TotalSize, because they are not calls.

The logic must stay as it is: the counted filter, skipping None in the flex list, the burnone branch adding flex_total into TotalSize, and BatchTotalSize always holding both. A test should check that LineOpSnap still reaches UpdateDldSnap with the same argument. It should also check both totals for a mix of counted, uncounted and None records, with cmd set to "burnone" and to some other value.